The sample store has two problems. The tests for its memory growth and hold limit have to append more than twenty million rows to reach the limit, which makes them slow and heavy. A store should be able to take smaller capacity, growth and hold limits, while a default store behaves as it does now. Separately, truncateAtFirstDecrease drops one row too many: the last row before the x channel decreases is thrown away with the rest. It should be kept, and only the rows after the decrease should go.

The store reads kInitialCapacity, kGrowthStep and kHoldLimit directly. init allocates with kInitialCapacity. appendValue, insertValueSorted and setValueAt grow by kGrowthStep. appendValue and insertValueSorted refuse once count exceeds kHoldLimit, so the store holds one complete row beyond the limit. Testing that rule means filling 20,850,000 rows and checking that capacity ends at 20971520 (8 Mi plus three growths of 4 Mi). I want the three values to be per-store limits, fixed when the store is constructed. The default constructor delegates with the constants, and an explicit constructor takes other values. A const member fits better than setters: init allocates from these values, so changing them on a live store would make no sense. Every use of the constants inside the store then has to read the member instead. Tests also need an accessor on the test access class so they can check the defaults.

A scaled store with initial 8, growth 4 and hold 19 has the same shape as the default. Capacity grows to 12, then 16 and then 20, and that last growth takes the one row beyond the limit, just as the real numbers do. The test should assert that each append succeeds, that the count stops at 20, that a refused append changes nothing, and that capacity is 20. It should also check that a default store still reports 8388608, 4194304 and 20850000.

In truncateAtFirstDecrease, the loop finds the first i where v[i] exceeds v[i+1] and then sets count and totalCount to i, which discards row i as well. Setting both to i + 1 keeps row i. The header comment has to describe the new rule. The tests should cover several cases: equal neighbours, which are not a decrease; comparisons with NaN, which never count as a decrease; a later second decrease, which is ignored; and a single row. Each case should run with the x channel in both positions, and the test should check the kept column contents, not just the count.